The page-blob writer tests keep their own fixture: their own plugin subclass, the native-upload setting, a byte-pattern helper and a MiB constant. Every other disk data-path test writes pages by a different route. We want all disk data-path tests to share one fixture that writes pages over the plugin's own HTTP route by default, with those helpers shared. The changed-extents test must keep compiling and asserting exactly the same guest writes and expected extents once the shared fixture carries these pieces.

The changed-extents test defines its own kMiB constant and a namespace-scope struct named Write, which it uses in kGuestWrites, in the GuestWrites helper and in the expected-extents loop. The shared fixture header now gains kMiB and Pattern, native upload is switched on in DiskDataPath::SetUp, and the upload members are exposed on DiskPlugin directly. So the header's kMiB is now visible here too. A second kMiB in this file's anonymous namespace would shadow the shared one for every use here, so I drop the local one and use the shared constant. It has the same value, 1 << 20.

The struct name matters more. The writer fixture had a member function called Write, and it is probably moving into DiskDataPath with the rest. ChangedExtents derives from DiskDataPath, so inside its member functions an unqualified Write would find the inherited member before the namespace-scope struct, and declarations like "const Write& w" would stop compiling. I could qualify the type, but renaming the struct to GuestWrite is clearer. It also matches what the entries are: writes made as the guest would make them into a live blob, not writes through the plugin. I still need to check whether other test files in this group declare a local Write or kMiB that clashes in the same way.

Nothing about behaviour changes. The three guest writes keep their offsets and lengths, GetVmdkExtents still has to report those pairs in order, and the log check for three changed extents stays the same. The test should still pass once native upload is the fixture default, because the guest writes go straight to the page-blob store and not through the plugin's upload path.